The settings readers report outcomes in two unrelated ways. The engine path returns 0 or -1 and fills a message string. The front-end path returns a bool and pushes its message through a callback. Callers, tests and the fuzzer all have to deal with both shapes. I want one result that carries success or failure together with its message, so every caller checks and shows failures the same way.

Today `readSettings` has two overloads. The engine one returns an int and writes into a `std::string& message`. The front-end one takes a `MessageSink` (a `std::function`) and returns a bool. `checkSettings` and `saveConditions` follow the int-plus-out-string pattern. The fuzz target exercises both overloads, and its front-end check compares the bool against whether the callback collected any text. The header now returns `Status`, and which reader runs is chosen by a `SettingsReader` enum, Engine by default. So the harness moves to one call per reader. For the engine read I branch on `read.ok()` and take the refusal text from `read.message()`. The invariant stays the same: a refusal is non-empty and ends in a newline.

For the front-end read I call with `SettingsReader::FrontEnd` and `&keysRead`. With no callback left to collect text, the invariant becomes "ok exactly when the message is empty." The bounds on `keysRead` stay as they are. The view constructor needs to call `ShowMessage` itself when the read fails. The tests that still compare integer codes can probably go through a small helper that turns the result back into a code and a message. The fuzzer should keep pinning down that the message appears exactly on failure.